When a session ends while the learner is idle, the usage-log row counts that still-open idle stretch as paused time. The study speed shown during a pause also keeps changing as the open pause grows. Only pauses the learner actually came back from should count, in both the speed and the log row.

Today the LearnMgr destructor calls resumeTiming() before writing the log row. That closes any running pause and folds it into m_pauseTotal. The row's paused total therefore includes the idle stretch during which the learner simply left. pausedSeconds() also adds the running span from m_pauseStart to Clock::now() while m_paused is set. Anything built on it, probably studySpeed, then shifts from second to second during a pause. The session length comes from m_sessionStart.secsTo(now) and does not change.

I want a pause to count only once it ends. pausedSeconds() should just return m_pauseTotal. The destructor should stop calling resumeTiming(), so an open pause at the end is neither added to the paused total nor taken out of the length. I also need to update the header comments on pausedSeconds and the timing contract. Tests should cover two cases: one ended pause followed by an open pause at session end, and only an open pause. Each should check studySpeed, pausedSeconds, and the STLen/PauseTLen values in TUSELOG.